A scroll bar's handling of a scroll request both works out where the thumb should go and then applies that value in one go. That makes the decision hard to check or reuse apart from its side effects. I want the target position for each request computed on its own, with no effect on the control. Behaviour must stay the same: one step per arrow or page, ends clamped, and drags counted only at release.

Today `ScrollBar::OnScroll` keeps a mutable `next` that starts at the current position from `ends_.ToPosition(value_)`. Each case of the switch overwrites it and breaks, and the default case returns early. Only after the switch does it call `SetValue(ends_.FromPosition(next))` and `ShowPosition()`. The stepping cases guard with conditionals such as `position < ends_.Span() ? 1 : 0`. I'll pull the switch into a const member that returns `std::optional<int>`. Each case returns its position directly, and requests that move nothing (thumb tracking, end of scroll) return `std::nullopt`. `OnScroll` then bails out on an empty result and otherwise applies the value and calls `ShowPosition()` as it does now. I'm using an optional rather than returning the unchanged position for ignored requests. That keeps those requests from calling `SetValue` and `ShowPosition` at all, which matches the current early return.

The step cases become `std::min(position + 1, ends_.Span())` and `std::max(position - 1, 0)`. These agree with the old conditionals as long as the position lies within 0..Span, which is probably guaranteed by `ToPosition`, though that is worth a look. `SB_THUMBPOSITION` still reads `nTrackPos` through `GetScrollInfo`, so the query isn't entirely free of the window. It just changes nothing. The class declaration needs the new private method taking `win32::NotifyCode`, and the headers probably need `<optional>`. A test should pin down each request's result at both ends and in the middle, and confirm that an unknown request yields none.